Sections cut from GRIB files come out awkwardly. When messages are ordered by level, the levels lie across the page instead of going up it, and pressure is not marked as decreasing upward. A row or column of a Lambert or polar-stereographic grid is measured only in grid indices, even though the file gives the point spacing in metres. A starting deck has nothing to say what field is shown or where it was cut. ecCodes prints pages of its own messages on stderr, and refusals such as "has no key … to order by" do not tell the user what they could choose instead.

Today `read()` collects one line per matching message, and `section()` stacks them so that x is the order axis (a message's level or step) and y is the position along the line. That suits `--order step`, where time runs across. For `--order level` it puts pressure on the horizontal. `order_axis` already knows a pressure axis from `typeOfLevel`, but it sets nothing to say the axis grows downward. The NetCDF reader can now mark `grows_down` and `is_index` on an `Axis`, and `Section` has a `FieldText` for card 3. The GRIB reader fills in neither.

For levels I transpose the finished section instead of building it the other way round. Each message naturally gives one line, and `section()` and its check that at least two messages match both work on that layout. A small static `transposed` that swaps `x` and `y`, carries `field` over and reindexes with `at(i, j)` keeps all of that as it is. I only call it when `r_.order == "level"`, so step sections stay as they are. In `order_axis` I set `grows_down` whenever `is_pressure` is true. The grid-reader tests that expected 4 by 3 will now expect 3 by 4, with the formula's roles for record and point swapped.

In `grid_line` I read `DyInMetres` for a column and `DxInMetres` for a row, since a column runs along j and a row along i. If the value is there and positive, the axis becomes "distance" in km from the first point. Otherwise I keep index numbering, set `is_index`, and give a one-time warning. Spacing could be taken from the latitudes and longitudes instead, but on a projected grid those are not even along a row. The metre keys are what the grid actually defines. `grid_line` now needs the handle to read them.

For card 3 I take `shortName`, `name` and `units` from the first matching message. If the order is not by level, the level is fixed, so I add a cut such as "AT 500 hPa", passing "hPa" for isobaricInhPa and otherwise `typeOfLevel` through `short_units` (which probably shortens unit names). The line itself adds a second cut. For a meridian I store the longitude actually taken, reduce it with `std::remainder` to the range -180 to 180, and write E or W. For a parallel I write N or S. The zonal mean gives "MEAN OVER LON", and grid rows and columns give their index. `taken_` is set where the notice about the chosen meridian or parallel is already made, so the cut names the real grid line and not the value the user asked for.

For errors I install a logging proc on the default ecCodes context that does nothing. This affects the whole process and not just this reader, which I accept because every refusal here already explains itself in one line. `ls_keys` walks the "ls" namespace, skipping duplicates, and joins name=value pairs. It skips any key whose value cannot be read as a string into its 128-byte buffer. I add that list to the missing-order-key error, along with a hint to use the other order, and to the refusal of a grid type ecCodes cannot lay out. I also quote the type name there.

Tests should pin down the new shape of level-ordered sections (points across, levels up, `grows_down` set), the km axis on a grid that has `DxInMetres`, and the index fallback with its warning. They should check the cut texts, including the W/E sign of a longitude over 180. Finally, the key list should appear in the order-key refusal, and stderr should stay free of ecCodes noise when a file cannot be decoded.